Velmor has no test showing what happens when the reader of an export FIFO goes away partway through. Today that case could end with SIGPIPE and no message, and nothing would catch it. The case should be covered: the export should be reported as failed with exit status 1, the FIFO should stay in place, and a test should hold this.

The test helpers for FIFOs only cover one side. They can make a FIFO at a path, and they can run a writer on its own thread that feeds a program reading a named pipe. They cannot run a reader that velmor writes to. To test a reader that leaves, I need one that opens the FIFO before velmor starts, so velmor's open finds it. It should read everything, or stop after `leave_after` bytes, and then close while velmor may still be writing. It must not hang the suite if no writer ever comes, so it gives up after 30 s with nothing received.

I open the FIFO nonblocking in the constructor rather than in the thread. A later writer then always finds a reader. The catch is that before any writer connects, read returns 0 as if at end of file, so the thread reads only after poll reports something. Results come from `received()`, which joins the thread first. The destructor also joins. The new test makes the chart's text larger than a pipe holds, reads 16 bytes, and expects status 1, the "reader closed it" message, exactly those 16 bytes, and the FIFO still present.